When a test re-runs its own binary with a gtest filter that matches no test, the child exits 0 and the run looks like it succeeded. A typo in the filter name then lets a test pass while checking nothing. The helper should report a nonfatal failure naming the filter whenever the child starts no matching test. A child that started its test and then exited abruptly, without gtest's closing output, must still count as started.

RunThisProgram re-invokes the current binary with a gtest filter and hands back a ChildResult with an exit code and the captured output. gtest exits 0 when the filter matches nothing, so the helper probably passes that silent success straight through. A misspelled filter therefore hides a real failure. Checking the exit code cannot catch this because it is the same as a real pass. Instead I'll look in the child's output for evidence that the matching test started, and add a nonfatal failure with the text: no test matching "<filter>" started. The result should still come back unchanged, with exitCode 0, so callers can inspect it.

The tricky case is a child whose test ends by calling _exit, as ChildSupportChild.Report does. Its output has no closing summary lines. So the check has to key on gtest's line announcing that the test started, not on the final report. The test should pin down both cases. The bad filter gives the expected nonfatal failure message and exit code 0. Report still returns its own exit code 9 and raises no failure.